The unit generator keeps its exact-size arithmetic private to its own source file: the 128-bit fraction type, the literal and expression parser (numbers, pi, powers, * and /), the nearest-double rounding, and the ratio between two sizes. That logic is subtle, and nothing else can reuse it or test it on its own. It should live in a small shared part of the generator that other generator code and unit tests can include. The generator's output must stay exactly the same, and so must which size expressions it accepts and rejects.

Right now the generator source declares its own `Int128` through `__extension__ typedef __int128`, a `kPi` long double constant, a `Gcd` helper and a `Size` struct. A `Size` carries an exact flag, a numerator and denominator, a pi power, and a long double approximation. `Multiply` and `Divide` use `__builtin_mul_overflow` through `Size::Times` and drop to inexact when a product overflows. `LiteralSize` turns a decimal literal with an optional exponent into a fraction. `ParseSize` is a small recursive-descent reader for factors joined by `*` or `/`, each with an optional `^` power of 1 or more. `NearestDouble` builds a decimal string and hands it to `from_chars`, and `Ratio` chooses between the exact path and the approximate path. All of it sits in the anonymous namespace, so nothing outside this file can reach it.

That is the real need. This code decides the conversion factors the generator emits, and its tricky behaviour is only exercised through whole generator runs. Those behaviours include overflow falling back to `approx`, the `den > 2^120` guard in `NearestDouble`, the trailing '1' added when digits do not terminate, and the rejection of literals with two dots or a zero power. I want that code in its own header and source under `units/generator`, in a `quillex::unitgen` namespace, so a focused test can call `ParseSize` and `Ratio` directly.

The file itself suggests another route: drop the anonymous namespace and declare these functions in a header next to the generator main. That keeps the main file mixed up with reusable arithmetic. It also risks the internal names `Fail` and `Shortest` leaking out. A separate `UnitSizes` unit is cleaner. In the main file I pull in just `Int128`, `ParseSize`, `Ratio` and `Size` with using-declarations, so the call sites stay unchanged. `kTemperature` and `Fail` stay local because they are generator-specific. `kPi` moves along with the code that needs it.

Edge cases to keep intact. `ParseSize` returns nullopt when the final `approx` is not positive, and it rejects an operator other than `*` or `/`. The `^` handling multiplies the base `power - 1` times and can turn a size inexact through overflow. `LiteralSize` returns early as inexact when the mantissa overflows, and that must not end up with a reduced fraction. `Ratio` uses the long double pi path when `piPower` is nonzero, or when the denominator is too large for `NearestDouble`. I will move this code verbatim, with no clean-ups, so the generated tables come out byte-identical.

Other things that need to change. The build description for the generator has to compile the new source. Whatever the main file still uses from headers that only the moved code needed, such as `<charconv>`, `<cmath>`, `<algorithm>` and `<cctype>`, has to be checked and moved into the new source. The `__extension__` typedef must go into the header so every includer gets the same `Int128`. `Gcd` and `LiteralSize` can probably stay internal to the new source, and only `Size`, `ParseSize`, `Ratio` and maybe `NearestDouble` need to be exported.

A test should pin down the following. Simple fractions such as "1/3" reduce and round to the nearest double. "2.54e-2" parses exactly. "pi/180" takes the pi path. Malformed inputs return nullopt: "1..2", "2^0", "3 + 4" and an empty string. A chain of huge literals overflows into inexact and still gives the approximate ratio. Finally, the generator's emitted output should match what it produced before the move.